Opening a .vox file that holds several models places only the first one in the room. Nothing tells the user that the rest were left out. After such a load, the status bar should show the file name followed by a note saying how many models the file held.

Today CWorkRoom::LoadData reads the file through ReadLayoutFile, hands the result straight to PlaceLayout, and keeps nothing else. The Layout the reader returns gets a models field for the file's model count, but today there is no such field, so the count is not kept. As a result, frmMain::LoadChosenLayout can only put the bare name in panel 1. I'll keep the count in a member, loadedModels_, which defaults to 1. It is set in LoadData after the read and before placing, so a file that throws during reading leaves the room, and probably the previous count, as they were. A query, LoadedModels, exposes it. The count belongs in the room rather than in ReadLayoutFile's callers because the app only reaches the room through WorkRoomApi.

WorkRoomApi gets a virtual LoadedModels that returns 1 by default. CWorkRoomAdapter forwards to the room, and FakeWorkRoom gets a settable field. The frmMain note is added only when the count is above 1 and the name is non-empty. The test needs to build a two-model .vox file and check three things: the count is 2, only the first model's voxel lands in the right cell and colour, and a later .kbs load resets the count to 1.